The desktop platform abstraction lives inside the shell module (`app/shell/desktop_platform.h`, namespace `orvo::shell`). It is a platform concern rather than shell logic. It should move into its own platform area and namespace, so shell code depends on it instead of owning it.

Today `DesktopPlatform` is declared in `app/shell/desktop_platform.h` and defined in namespace `orvo::shell`. Its jobs include parsing a start link out of the command-line arguments via `linkFromArguments` and resolving known folders. None of that is shell-specific. I am relocating the header and its source to `app/platform/` and renaming the namespace to `orvo::platform`. The platform pieces then form a layer that the shell consumes.

In `app_startup`, which stays in `orvo::shell`, I add using-declarations for `platform::DesktopPlatform` and `platform::Platform` rather than qualifying every use. That keeps the startup code unchanged, assuming `Platform` moves alongside. Other includers of the old path probably need the same update. In this test, only the include and the `platform::DesktopPlatform::linkFromArguments` qualifier change, and the existing data-driven cases should keep pinning the parsed link output exactly as before.